When a large folder answers a SEARCH, the whole result arrives on one response line. That line is longer than the IMAP parser allows, so the response is rejected as a size violation and the connection is closed. Searches of very large mailboxes, up to about a million UIDs, should parse normally.

`Limits::max_line` is 64 * 1024 today. The comment on `Limits` says these limits are checked before anything is allocated and that a size violation closes the connection. An untagged SEARCH has no literals, so all of its numbers count against that single line budget. A hundred thousand UIDs written out in decimal already come to several hundred kilobytes, so ordinary large folders fail. I could special-case SEARCH in the framer or stream its numbers, but the cap exists to bound memory, not to forbid long lines. Raising `max_line` to 8u << 20 keeps that bound. At roughly eight bytes per seven-digit UID plus its space, 8 MiB covers a million UIDs. That fits under `max_response` (160u << 20) and matches `max_values` (1u << 20), which already limits how many numbers one response may hold.

The test builds "* SEARCH 1 … 100000" in `DataResponses`. It checks that `Framer::scan` with default `Limits` reports `Frame::State::complete`, rather than a size failure, and that `parse_response` yields a `Response` whose `read_search` result holds exactly 100000 entries. The existing small and empty SEARCH cases should keep passing unchanged.